When the database server stops responding but never closes the TCP connection (for example, the network silently drops packets), our client can hang far longer than it should. It should notice a dead peer within seconds, while still honouring settings the user supplies in the connection string.

Connection::open currently passes only connect_timeout and dbname to PQconnectdbParams, with expand_dbname set to 1. The connection string in info.text() is expanded in place of dbname, so anything it sets overrides earlier keys. That bounds connection setup only. Once connected, a peer that vanishes without a FIN or RST leaves us waiting on kernel defaults: retransmission of unacknowledged data can run for many minutes, and idle keep-alives are usually off or start only after hours. I can tighten this per connection without changing any query code.

I add four libpq keys before dbname with fixed defaults. tcp_user_timeout is 2000 ms, so unacknowledged sends fail fast. keepalives_idle is 5, keepalives_interval is 1 and keepalives_count is 3, so an idle connection to a silent peer fails after a few seconds. Keeping dbname last means user-supplied values still win, and the comment should say that about all the settings, not only the timeout. Application-level query timeouts would not catch an idle connection, so TCP settings fit better. tcp_user_timeout needs a libpq and platform that support it, which is probably worth checking. A test should drop packets to an established connection and expect an error within seconds. It should also confirm that an explicit keepalives_idle in the connection string overrides our value.